The version-comparison tests use the word "piece" for each dot-separated part of a version string. It appears in the row names of TestServiceVersion::compare_data and split_data and in the data column that split() fetches. Elsewhere the project probably calls these parts "fields", so a failing row name such as "huge piece" does not match what people search for or how the code describes itself. The tests should use "field" throughout. Test behaviour and expectations must stay exactly the same.

Today compare_data has rows named "fewer pieces is older", "more pieces is newer", "leading number of a piece" and "huge piece". split_data declares a column called "pieces" and a row "empty piece kept". In split(), QFETCH pulls a variable named pieces and compares SplitString(text, '.') against it. The assertions are fine. Only the vocabulary is off. I believe the rest of the project says "field" for a dot-separated segment, but I still need to check that in the code under test and its comments before settling on the word.

The fix is a rename only. QFETCH requires the local variable name to match the column name given to addColumn, so the "pieces" column, the QFETCH declaration and the QCOMPARE argument all have to become "fields" together. Renaming one without the others would break the build or make the fetch fail at run time. The row data stays byte-for-byte the same, including 1..2 splitting to {"1", "", "2"}, the trailing-dot case dropping the last empty element, the empty text giving an empty list, and all expected comparison results. The row names change but stay unique within each data function, so QTest output stays unambiguous.

I could also rename the test slots or the SplitString helper, but that reaches beyond the wording in this file and could touch other callers. I'll leave those alone here and grep for any remaining "piece" in related sources to decide separately. Nothing new needs to be tested. The existing rows already pin down the behaviour, and after the rename the suite should pass with identical results, only with updated row labels.